Changing the dynamic shaper's width, waveform, invert, mode or polarity while it is audible makes the shaping jump from one block to the next, which comes out as a click or step. Switching the shaper on or off already fades, and the amount already glides. These other settings should behave the same way: a change heard mid-signal should crossfade from the old shaping to the new one about as fast as the amount glides. This matters because users automate or tweak these controls while audio plays, and the steps are audible artifacts.

Today DynShaper::ProcessBlock does everything in one pass. It smooths the amount, moves the fade and presence, and shapes the samples with whatever width, waveform, invert, mode and polarity hold at that moment. Nothing remembers the settings the listener last heard, so a change lands at a block boundary with no transition. The Distortion stage is getting the same treatment in this work, and it provides the pattern. I keep the heard shaping and the leaving shaping, render the leaving one on a copy of the block, and blend the two with the shared GlidingCrossfade helper using keep, take and framesPerHostFrame. That makes the crossfade track the amount's glide rate.

I move the current body into RunShaping and make ProcessBlock a wrapper around it. The five settings go into a Shaping struct with a defaulted equality check, plus CurrentShaping and UseShaping to read and set them. The leaving pass has to start from the same smoothing state as the new pass, not follow it. So I save smoothed, fade and presence, run the old shaping on the copy, restore those three values, then run the new shaping on io. This way the state advances only once per block.

Several edge cases reset the heard shaping to the current one with no crossfade:
- when nothing has been heard since sizing;
- when fade or presence is zero, because silence needs no transition;
- when n is larger than the copy buffer's capacity, which skips the crossfade rather than overrunning the buffer.

A change that arrives while a crossfade is running waits until it ends, so there are never three shapings at once. The copy buffer needs sizing, so I add a constructor that sizes it to kInitialFrames and a public SetBlockSize. DistortionChain::SetBlockSize must now call shaper.SetBlockSize as well as distortion.SetBlockSize. Resizing also clears mShapingHeard, so the first block after it takes the shaping as it stands.

Tests should check these behaviours:
- With no settings change, output matches the old single pass exactly.
- A mid-signal waveform or width change produces a continuous transition whose leaving weight falls to zero at the glide rate.
- A change while faded out takes effect immediately.
- A second change during a crossfade is applied only after the first finishes.
- Blocks longer than the buffer still process, just without a crossfade.
- Smoothing and fade state end the same as a single RunShaping would leave them.